When memory runs out while a painting is being archived, the archiver does not fail cleanly. A std::bad_alloc thrown while objects encode or while the file is being written escapes the archive calls, and on the background recovery-copy writer it escapes the thread entirely. What I want is for running out of memory to be an ordinary failure. Nothing is written, the old file stays, and the caller receives an error that says memory ran out. Any short, person-facing reason attached to an error should also survive being passed up through the archiver, so the user learns what went wrong.

Today archivedData and writeArchive build a KeyedArchiver, call archive(root), and either return the bytes or hand the writer's output to PendingFile::write. Nothing catches std::bad_alloc. An allocation failure in m_uids, m_classUids, the plist writer or a Codable's encodeWithCoder therefore unwinds straight out to the caller. Errors are also reduced to a plain string: failWithReason keeps only a message in m_error, and archiveRootObject rebuilds Status from pending.error(). Any reason text meant for a person, such as what describeErrno now attaches from a failed write, is lost on the way up.

I'll catch std::bad_alloc at the two public entry points and turn it into outOfMemory(...). The header promises fnd::kNotEnoughMemory for both archivedData and writeArchive. In writeArchive the catch has to span the whole path, meaning both archiving and the streaming write. The simplest way is to move the current body into a private static writeArchiveOrThrow and wrap the call in one try. I won't add try blocks deeper inside: partial state in the writer is not worth recovering. Discarding the whole archiver is exactly right, since nothing has been committed yet. PendingFile should leave no temporary behind when an exception unwinds through it, which probably holds already but still needs a look.

To carry reasons, the archiver stores m_reason next to m_error. A new failWith(Error) keeps the first failure's message and reason, and failWithReason forwards to it with only a message. Both Error constructions pass m_reason along, and archiveRootObject uses pending.failure() so nothing is lost. The recovery writer does the same thing one level up: its body becomes writeOrThrow, and write catches bad_alloc so nothing escapes the writer thread.

Tests should check three things. First, an allocation failure injected during encode makes archivedData and writeArchive return the not-enough-memory failure, with the file at the path unchanged. Second, only the first failWith is kept. Third, a reason given through failWith reaches the caller of writeArchive and archiveRootObject intact.